Updating the fields of the selected records is slow on documents with many data fields. For every field of every record, it asks the document's data-field index again for the elements bound to that field. The update should find a record's elements, and what each one is bound to, with a single look-up per record. Tests should be able to confirm that count.

Today `UpdateRecordFields` walks every descendant of the record. For each `TF::Field` it calls `FindElementsByDataObject`, which is probably a `FindByDataPath` look-up in the index, and then writes each element through the facade. It also queries `IvlFacade` again for every record. So the number of look-ups grows with the number of fields, even though the index already groups elements by record key. I will add a query that calls `FindByRecordKey` once and pairs each element with its path. The path comes from `mEntries`, keyed by the element's XML reference UID. If an entry is missing, the path is an empty string rather than the element being dropped. Matching these paths to fields lets the caller avoid a per-field search. I move the elements out of the temporary vector to avoid copies. Results stay in document order.

The update logic moves to its own unit and takes the facade from `DoAction`, which queries it once. That unit still needs writing, and a generation number is exposed for callers that cache answers. A counter, `mLookUps`, goes up in both string `FindBy…` overloads. A test should pin down that updating one record costs exactly one look-up and still writes the same elements with the same values.